The player screen treats playback as "showing" at the wrong moment. For a stream with video, the subtitle and controls overlays should appear only once the first picture is actually drawn, not as soon as the stream opens. But some playback never draws a picture: a sound-only file, or a stream that fails to open. Those must still count as showing, or their overlays and error state never appear. The player needs one dependable showing state: it waits for a frame only when a frame is coming, and once set it stays set.

Overlays such as the subtitle text and the seek bar are built once the player is judged to be showing. That judgement has to come from the player itself: it depends on opening, on the track list, on errors and on drawn frames, and the player hears about all of these. So I'm deriving showing in the player. I re-evaluate it from every event that can change it: a frame rendered, the track list arriving, and the open finishing with or without an error. The rule is that a player shows once a frame has been rendered, or once it has opened with no picture to wait for. No picture means it opened with an error, or its track list is non-empty and has no video track.

The subtle part is timing. The track list can arrive just after the opening completes. If I decided at open time, a sound-only file would be misread as a video stream with no tracks yet, and it would wait for ever. An empty track list therefore does not count as "without picture"; only a listed set with no video does. I also latch the state. Once showing, it never goes back, because overlays made for it should stay. Relying on the open event alone is tempting but wrong for the same reason: tracks are not known yet at that point.

Other places follow from this. The render-item test should check that an opened player's showing matches whether any frame has been drawn, and that it shows after frames arrive. The screen test's wait for "playing" should also wait for the subtitle text and seek bar to exist, since they now appear in the background after the first frame.

In this headless test file the player uses the Null output, so no frame is ever drawn, which makes it a clean place to pin down the no-picture paths. I'm adding a data-driven test with three cases. The HLS stream with video must stay not showing. The broken playlist, which is probably already served by the local test server, must show. A sound-only WAV must show. For the WAV I'm writing two seconds of 8 kHz, 16-bit mono silence into a temporary directory, loaded with loadFile. Each case waits for tracks or an error, then for the expected showing value. For the showing cases it also waits for position to pass 0.2 or an error, to prove the state holds while playback runs. Finally it checks that renderedFrames is still zero.